Two of the LAN loopback tests, WhatASideSentBeforeItClosedIsRelayed and TheHostPacesEachConnectionAndFindsDeadOnes, each build the same listening host by hand. Each one creates a GameState, hooks up a recording UI, marks it as a connected net host in the join-sent state, wraps it in a LanSession and LanSockets, and listens on 127.0.0.1 on any port. The copies could drift apart, and any further test of this kind would paste them a third time. I want one shared way to get such a host, a host with no side of its own whose sides the test plays on plain sockets. Both tests must keep asserting exactly what they do now.

Both tests now open with the same eight lines. They create a GameState with make_unique and a test::RecordingUi, then point g->ui at that UI. They set isNetHost and netConnected to 1 and netState to net::kNetJoinSent. Next they build a net::LanSession on *g and a net::LanSockets on that session, and assert that Listen(QHostAddress::LocalHost, 0) succeeds. After that, each test reads the port and takes the HostRelay from lan.relay(). Only the deadline and what happens afterwards differ.

I'll pull this into a small struct at file scope, placed next to the other helpers such as JoinOf. It holds the GameState pointer, the UI, the session and the sockets as members. Member order matters. The members build in the order they are declared, so g and ui must come before lan, which takes *g. lan must come before sockets, which takes lan. The destruction order then runs in reverse, and sockets goes before the session and the state it refers to. That matches the old order of locals. I need to check that the UI outlives anything that might call it while being torn down. The UI is declared before lan and sockets, so it is destroyed after them, which keeps the old locals' order.

An ASSERT_TRUE can't go inside a constructor, because gtest's fatal asserts need a void function. So the constructor stores the result of Listen in a `listening` member, and each test asserts on it straight away. I considered a gtest fixture instead. But only two tests in the suite use this setup, and a plain struct keeps each test's own deadline local without changing its name under TEST. The constructor sets g->ui in its body, after g, lan and sockets already exist, which is fine since nothing reads it earlier.

Inside each test I bind a `sockets` reference to host.sockets. That way the later code that calls ListeningPort, findChildren<QTcpSocket*> and the rest stays unchanged. The relay comes from host.lan.relay(). There is no new behaviour to pin down, so the test for this is simply that both existing tests still pass unchanged: they listen on loopback, relay what a side sent before it closed, and pace connections while finding dead ones.